The registry-settings tests carry comments that restate or misdescribe what the test names and cases already say. One sits above a test about where the file comes from, yet talks about missing files. These comments drift and mislead readers, so the tests should describe themselves.

Three tests in this file open with prose summaries. Above ReadsEachValueAsText, a long paragraph lists how each value type reads as text, that keys match in any letter case, and that the file is reread on every call. Those facts belong in the table of cases, where they are checked. The comment saying a UTF-16 file with a byte order mark reads adds only the byte order mark to the name ReadsUtf16. The line "A missing file reads as empty text" sits above FileLocationComesFromTheEnvironmentOrTheSystemDefault, and nothing in that name is about missing files. It is probably left over from an earlier test. A stale comment like that does more harm than no comment, so I am deleting all three rather than rewording them.

I am doing the same in the companion utilities test file. There I delete the summaries that repeat test names. In one comment I keep only the part the name cannot say, the note that bytes Windows-1252 leaves undefined stand for C1 controls. Only comments change, so test behavior and coverage stay the same. I still need to confirm that the missing-file behavior the old comment claimed is covered somewhere before dropping it.